The test that re-runs this test binary as the unprivileged user "nobody" fails when the build directory sits somewhere that user cannot enter, such as CI's checkout under /root. It should work wherever the project is built, so the unprivileged checks actually run in CI.

Right now OrdinaryUser.RunsEveryCheckAsNobody starts setpriv with uid and gid 65534 and cleared groups. It points setpriv at QCoreApplication::applicationFilePath(), the binary inside the build tree, and passes a gtest filter of OrdinaryUserAsNobody.*. The working directory is already QDir::tempPath(), but the executable path is not. When the clone lives under /root, nobody cannot traverse into it, so exec fails and the child never runs the checks.

Changing permissions on the build tree from a test would be intrusive. Relocating the whole build is not in the test's control. My fix is to copy the running executable into `base`, which is probably a temporary directory the test already prepares for nobody, and launch that copy instead. QFile::copy keeps the source's permissions, so the copy should stay executable. I should still check that `base` itself is readable and traversable by nobody, and that nothing else the binary needs has to come from the build tree. I assert that the copy succeeds, so a failure shows up as a copy error and not as an unclear child-process failure.